When /proc is not mounted, as in an empty root or a bare container, `pack` cannot locate the tool's own install. It fails with "cannot find tavmor's own location", and the user has to name a stub with --stub. The tool should still find itself, and with it its installed stubs, in that case. Packing inside minimal containers is a real use.

Today currentExecutablePath reads the /proc/self/exe link, and if readlink returns zero or less it fails at once with "/proc/self/exe: " plus the system error. Nothing else is tried, so a tool started without /proc can never find the stubs that sit relative to it. The kernel still gives every program the path it was started by, through the auxiliary vector as AT_EXECFN, and getauxval reads it without touching the filesystem. That path can be relative or go through symlinks. It is relative to the folder the program started in, and the tool never changes directory, so realpath resolves it correctly and gives a canonical path like the one /proc would have given. I'll add a small helper that wraps realpath, frees its buffer, and returns nothing when the path does not exist. The fallback is used only when readlink fails. If AT_EXECFN is null or empty, or does not resolve, the original /proc error is still returned, so the message stays honest.

Resolving argv[0] or searching PATH would be weaker. AT_EXECFN is what the kernel actually executed. The existing test that expects the "cannot find" failure without /proc has to change: the tool should now succeed there and write output matching the genuine pack. That test should be skipped under sanitizers, whose runtime needs /proc.